The mjlog code keeps its own small writing helpers in a local put header, and its model types carry generic names (Win, Entry, Range) that clash with or blur against names used elsewhere. The ask is to move the mjlog writers onto the project's shared JSON text writing helpers and give the model types more specific names. Score text should stay byte-for-byte the same, for example "30符4飜11600点", "跳満3000-6000点" and "満貫4000点∀", so that existing output and tests keep matching.

Right now the score writer includes the mjlog put header and charconv, and writes through put and put_int. compute_score picks a label (FuHan, Mangan, Haneman, Baiman, Sanbaiman, Yakuman). write_score_text then writes either "<fu>符<han>飜" or the label name, followed by the first payment. If the win is a tsumo by a non-dealer it adds '-' and the second payment. It ends with "点∀" for a dealer tsumo and "点" otherwise. append_score_text writes into a stack buffer of kMaxScoreText bytes and appends it to the output string. None of that logic needs to change.

The work in this file is mostly renaming. I replace the put.hpp include with the shared encoding/json_text.hpp, call put_text where put was used, and keep put_int. The local charconv include goes, since the shared header probably handles integer formatting now; that still needs a look. I could keep a thin local put wrapper that forwards to the shared one, but that just leaves two names for the same thing. The struct Win becomes Agari in the model header, so both signatures here change, and so do the matching declarations in the score header. Other files do the same: Entry becomes Cell and Range becomes Slice in the game writer, and kMaxInt becomes kIntRoom in its buffer sizing.

The ScoreTexts test builds an Agari and checks the exact strings. It should still cover every label, non-dealer tsumo splits like 3000-6000, the dealer-tsumo "∀" suffix, and odd inputs like 0符60飜0点. That way the multibyte output from put_text is shown to match the old put exactly.